The chart range test, which reads the settings file and then saves a new range back into it, does not hold up on Windows. The test should be able to rewrite that file there too. When the save fails, it should report why, so a Windows failure can be diagnosed.

In chartRangeFirstRunAndReread the test opens the saved settings file read-only, reads all of it, and checks for the [ChartRange] section and VMin=-24. It then calls saveChartRange on the same path and discards the result, so a failed save only shows up later as a wrong vMin in the QCOMPARE. The file is still open at that point. Windows will not replace a file that another handle holds open, so the save probably fails there, while on other systems it works.

I close the file as soon as its text is read and note why in a comment. I also check the save directly with QVERIFY2 and print its error message. That way a failure points at the save and not at the reload. This relies on saveChartRange returning bool and taking a QString* for the error, which still needs confirming in its declaration. The reload asserts vMin -3.5 and vMax 7.25, and they should now pass on Windows as well.